Two things go wrong in the set-up window today. The meter sensor choices live only in the window, so the document's meter channels drift from the switches. For QK loggers, Run and Send Setup only toggle live channel enables instead of taking the switches' full regime. Both should follow what the user chose.

Right now the set-up view keeps each meter's sensor code only in m_meterSensorCodes. Meanwhile the document has its own m_meterChannels, which the meters read, so the two can drift apart. I'll route every read through a small accessor that returns the document's value when m_doc exists and the view's own array otherwise. Every write goes through a setter that updates both. The call sites are ApplySensorSelection's meter branch, SetMeterMode's reset to code 4, ShowMeterSensor and ShowMeterSensors. The no-document case still works from the local array. I considered syncing the two stores at one point instead, but any missed sync would bring the drift back.

Separately, the const ApplySensorSelection(CDorvik*) overload only sets live channel enables from m_sensorMask. The document calls it before the QK regime write on Run and Send Setup. That means the rate, mask and length it sends come from fields captured before the switches are applied. I'll drop that overload. The document will call ApplySensorSelection(0, FALSE) instead and then re-read m_rateCode, m_sensorMask and m_runLength. Tests should check the regime frame that gets sent against a chosen mask, rate and length, and check that the meter codes land in the document.